In the transcript groups panel, the edit form shows a name box and a notes box with nothing saying which is which. A user cannot tell what each box is for. Each box should have a caption above it, "Name:" and "Notes:", tied to its field.

The TranscriptGroupsModule constructor builds the form as a vertical stack. It adds a form label, then name_entry_ (a QLineEdit), then notes_box_ (a QPlainTextEdit). Both boxes get the dark box_style and no caption. They look the same apart from height, so the user has to guess which holds the name. The fix is to add a QLabel into form_layout just before each box and call setBuddy on it, pointing at that box. Putting the label above the box keeps the layout a single column. A form layout with labels beside the fields would mean reworking the whole form for little gain. The buddy link ties each caption to its field, and it also lets a test find the pairing without relying on widget order.

The test extends ListedByNameAndSelectingSelectsTheirLines, at the point where a group is selected and the form is visible. It collects every QLabel under panel->form() that has a buddy and is visible to the panel, and keys them by buddy. It then checks that name_entry() maps to "Name:" and notes_box() maps to "Notes:". That confirms the text and the link, so a caption attached to the wrong box fails the test. The test needs includes for QLabel and std::map.